The evaporation path and the run computation sit in the application layer and are tied to the whole Program: they show their progress through the interactive listing themselves. The path code should move into a lower run layer that works on the solver state alone, with the caller deciding how each run is reported. That lets other front ends reuse it without dragging in dialogue and listing code.

Today runPath in this front end includes the evaporation path from the app layer and builds EvaporationPath from the Program, the candidate minerals and the fractional flag. It also calls computeRun(p) for the first water. Neither call says how a run's progress is reported. The path itself pulls in dialogue, program and run_sequence headers, and that coupling is what blocks moving it down. The path and computeRun now take a RunHooks argument, with the header under run/. So this caller passes listingHooks() to both the first computeRun and the EvaporationPath constructor. That keeps the listing output this command gives today.

I pass the hooks explicitly rather than having the run layer reach back into app code for a default, because a default would bring back the same dependency. The header says the hooks must outlive the path. I'm assuming listingHooks() returns something long-lived rather than a temporary, and I still need to check that. The other callers of computeRun and runTemperatures (batch, sweep, reconstruction) need the same treatment. A test should confirm that the evaporation console output and its steps are unchanged.